The tests for creating the cloud container link check refusals unevenly. Some refused cases only check that no link was made, so a refusal that leaves a stray folder or file behind, or that changes an existing container, could pass unnoticed. The refusal cases are also spread over five separate tests with their own setup. I want every refused case in one table, each one confirming that whatever sat at the container's place beforehand, including a dangling link, is exactly the same afterwards. A refusal must never disturb the container.

Right now the test file keeps small helpers in an anonymous namespace: documents(), container(), removeContainer() and linkTarget(). The refusals are spread over five tests. refusesFoldersOverlappingTheOnDeviceTree checks that nothing exists and nothing is linked. refusesALinkThatLeadsIntoTheTree, refusesATreeThatDoesNotExistYet and refusesWhatIsNoFolder only check that the container is not a symlink. neverReplacesAContainer builds a folder, file, link or dangling link in its own QTemporaryDir and compares the link target and the isDir/isFile flags. Each test asks a slightly different question, and "not a symlink" would still pass if create left an empty folder or a file at the container's place.

What I really want to assert is one thing: after any refusal, the container's place is unchanged. So I will record a short description before the call and compare it after the call. The description covers isSymLink, symLinkTarget, isDir and isFile, taken from a QFileInfo on the container path. Making it a string means QCOMPARE prints both states when it fails, which tells me far more than a failed boolean. It also handles the dangling link: exists() is false there, but isSymLink and symLinkTarget still report it, so a removed or redirected dangling link shows up as a change.

With a single check, all the cases fit in one data-driven test, refusesAndLeavesTheContainerAlone. It has a second column, "before", that says what to set up first. Empty means nothing. "no tree" removes the documents tree. "folder" and "file" create those at the container. "link" and "dangling" link the container to an existing outside folder or to a name that is never created. The link-into-the-tree case and the not-a-folder cases become rows in the same table. The fixtures they share move into initTestCase: the notes.txt file, the Other folder and the alias link into Holidays. That way rows don't recreate them each time. The alias dangles while the "no tree" row runs, but init recreates Holidays before every row, so the "a link that leads inside" row always sees a live alias.

The neverReplaces setup used to call mkpath on dataDirectory before creating the container. I expect init's mkpath of documents/Holidays to cover that, because the "folder holding the tree" row treats dataDirectory as the parent of the documents tree. The careful removal moves into init, along with its comment that a link must be removed as a link. Following the link would empty the folder it points to.

I plan to cache the documents and container paths as const members. That is only correct if AppPaths already sees the test home when the test object is constructed. How the test main sets up TestHome still needs a look before I rely on it. linksAnOutsideFolder loses its trailing "never replaced once linked" check, because the "a link there" row now covers that. It keeps the checks for the symlink, the canonical target and isDir. The long list of separate Qt headers collapses into the QtTest module header, the same way the neighbouring widget tests are being tidied.

The table should pin down every overlap case, including a trailing slash and a dotted path. It should also cover a link leading into the tree, a tree not made yet, a file, a missing path, an empty path, and all four kinds of existing container. For each row, create must return a non-empty reason and the container state must be identical before and after the call.